The HTTP /metrics endpoint reports only each projector's reachability, power, hours and polling. When the history database stops being written or scheduled runs fail or are missed, Prometheus sees nothing. Operators need the service's own history and schedule counters in the same scrape so they can alert on them.

Today the metrics handler passes only fleet_ to metricsText, so the output holds the projector families and nothing else. The history store and the scheduler keep counters of their own, and the handler can already reach both through options_.history and options_.schedules. I widen metricsText to take the two as optional pointers that default to nullptr. That keeps every other caller compiling, and when a pointer is null its lines are simply left out. This beats having the handler call metricsText and then add text itself, because every Prometheus family stays in one formatter. The handler passes options_.history and options_.schedules straight through, and those may be null when the feature is off.

Command has gained a field, so the Get command built in read now spells out the empty fourth member, matching the other call sites. A test should check that the history families appear only when a store is given and the schedule families only when a scheduler is given. It should also check that each family has its HELP and TYPE lines and carries the counter's value.